Today a parsed register entry's values beyond value_count hold whatever the heap held. Callers copy, compare and store whole entries, so those slots should always be zero. The consistency check should reject any setup that breaks this, so fuzzers and tests catch it.

Right now check_consistent's entry loop only checks that each entry's value_count does not exceed QUORLEN_MAX_VALUES. The parser's fill_list lets read_values write the first count slots and leaves the rest untouched, so the tail of values is leftover heap memory. That is why the comparison helpers only memcmp value_count ints. I am making the parser clear every slot first, unrolled through an index sequence so 32-bit ARM does not pay for a memset call. The header comment will say the rest are 0, and the comparisons in the fuzzer and the same_entry helper will compare the whole values array.

For check_consistent, I keep the value_count bound and add a loop from value_count up to QUORLEN_MAX_VALUES that requires each of those values to be 0. It fails with its own message. A test should build an entry with a nonzero value past value_count and expect the check to fail. It should also pin down that a parsed short line passes and compares equal bytewise.